The Delete and Edit buttons on the grid each run their own copy of the same check. That check makes sure a record row is highlighted and that it is not a deleted row. The copies should be merged so the two buttons cannot drift apart, while each button keeps its own deleted-record message.

Right now BitBtnDeleteClick and BitBtnEditClick both take CurrentRow() and read Table.PositionCell for that row, or an empty string if the row is negative. If the trimmed value is empty, each shows "Please highlight a record first!". If it equals DeletedRowMark, each shows an error. The only difference is the deleted-record text. Delete says "This record has already been deleted." and Edit says "This record has been deleted!". I'll move the check into one private member, RowWithRecord, declared in the class header. It takes the deleted text as a parameter and returns the row, or -1 once it has shown the message.

Passing the text in keeps both messages word for word, so nothing the user sees changes. Each caller then reads pos again from the returned row. The row is known to be non-negative at that point, so the old guard for a negative row is no longer needed there. Tests should cover no selection, a blank position cell, a deleted row showing the right text per button, and a valid row going on to the delete confirmation or the seek in Edit.